The proportional-scaling lock button in the clip properties panel looks crude when unlocked. It shows a bare "+" text glyph where the locked state shows a cyan link icon, so the two states look unrelated and the unlocked one reads as a stray character. Both states should draw the same link symbol. Locked should show it in cyan on a faint cyan tint. Unlocked should show it dimmed, with a small plus badge, on the panel background. Both themes need matching colours.

Today applyState sets the tooltip and accessible name for scalingLink_ from isProportionalScalingLocked. It then swaps between two unrelated presentations: a cyan link icon at 12 px with empty text, or the text "+" with no icon. The button has no styling of its own for either state. So the unlocked state is a text glyph sized by font metrics, and the button shifts visually when toggled. I want one icon shape throughout, with the state carried by colour and a small overlay.

I'll get the theme from theme_ when it is set, falling back to darkMode. The ink is cyan when linked and the secondary text colour at half alpha when unlinked. The background is cyan at 12% alpha when linked and panelColor otherwise. Both go into a QToolButton stylesheet with no border, a 3 px radius and zero padding. I render the link symbol as a pixmap at devicePixelRatioF rather than going through icon(), so I can paint onto it. In the unlinked case I draw a small plus near the bottom-right in the same ink. I need to check that QPainter coordinates on a high-DPI pixmap stay in logical pixels. That should hold if SymbolIcon sets the pixmap's device pixel ratio, but I still need to verify it. I also need to confirm the QPainter and QPen includes are present.

applyState probably runs often, so I only rebuild the icon when the computed stylesheet string differs from the current one. The string encodes both the linked state and the theme colours, so it works as a cheap cache key. One caveat: a device-pixel-ratio change alone would not trigger a repaint. I also set the icon size explicitly to 12×12. Worth testing: toggling the lock changes the stylesheet, the button text stays empty in both states, and switching theme updates the colours.